Wireframe display is currently baked into the geometry. The ground plane and every generated tree submesh carry a wireframe flag, a cull-faces flag and a "list dirty" flag, and each submesh owns its GL display-list name. To switch between solid and wireframe, the meshes have to be rebuilt, and freeing list names is tied to when a mesh dies. Wireframe should instead be a drawing choice made at render time. Meshes should hold only geometry and material, and the renderer should own the compiled lists and release them itself. The ground plane tests need to follow this.

Right now BuildGroundPlane takes a wireframe bool and stamps it onto its single submesh, together with strip, cullFaces and listDirty. The ground-plane test loops over both wireframe values and checks those flags. The draw state lives inside the submesh: drawCache holds the list name, and a destroyed submesh hands that name to a global RetiredDrawLists. Because of this, a view option and GL resource lifetime are mixed into plain mesh data, and Generate needs GenerationOptions just to pass wireframe along.

I am moving wireframe into the options passed when drawing, so DrawSubmeshWith and DrawMesh take it at draw time. The compiled-list bookkeeping goes into a cache the renderer owns, keyed by submesh. Culling is no longer a stored flag. It is worked out from the material through a small query in submesh_drawing, where only bark culls its back faces. I could have kept cullFaces and simply stopped setting wireframe, but then two sources of truth would remain: the material and a bool that has to be kept in sync with it. Deriving culling from the texture removes that. One consequence is that the ground plane has texture 0, so it is never culled. That matches the "culling off, untextured" comment in the GL test.

BuildGroundPlane loses its parameter, and every call site in these tests changes to match. The flags test becomes a test of the plane's material: it is not a strip, its texture is 0, the culling query returns false for it, and no vertex has a texture coordinate. The grid shape, the triangle order and the object-counter test stay the same apart from the call. Other callers, such as the viewer and the tree generator, probably need the same update, which still needs a look.